A PNG's declared dimensions can be tiny while its compressed data expands to far more than those rows need. For example, a 1 × 1 image can be followed by hundreds of megabytes of zeros that compress into a few hundred kilobytes. The current pre-check still accepts such a file. The decoder then inflates the whole stream and spends seconds on it. The loader should reject these images quickly, before the decoder runs, when the decompressed data exceeds what the header's rows require. Valid images, including interlaced ones, must still load. The rejection needs a clear error message.

FiltrarPng already walks the PNG chunks before Cairo's reader sees them. It checks that each declared size fits in the bytes that actually arrived. It requires IHDR first, with length 13, and runs its dimensions through DimensoesAceitas. It requires IEND to close the file. It copies only the useful chunks into limpo. What it never looks at is the IDAT payload. A header saying 1 × 1 passes, and then the decoder inflates the entire zlib stream, however large it expands. A small file can cost seconds this way even though the image itself is trivial.

The fix is to compute from IHDR exactly how many decompressed bytes the scanlines need, and to count the IDAT output against that number as we go. Each row is one filter byte plus ceil(width × bitsPerPixel / 8). Bits per pixel depend on the colour type and bit depth, and only certain pairs are legal: grey allows 1/2/4/8/16, RGB 8/16, palette 1/2/4/8, grey+alpha 8/16, RGBA 8/16. An invalid pair gives 0, which I'll treat as "PNG sem cabeçalho válido." An interlace method above 1 is treated the same way. For Adam7 I sum the seven passes, each with its own start and step in x and y. A pass with zero width or zero height contributes nothing at all, not even filter bytes. That detail matters: for 3 × 3 interlaced the correct total is 15, not a naive count. All of this uses uint64_t so large widths times 64 bits cannot overflow.

I could concatenate the IDAT chunks and inflate them once at IEND, but that would buffer the data and still inflate everything before judging it. Instead I'll feed each IDAT chunk into a streaming inflate as it appears. The output goes into a 16 KiB stack buffer and is discarded; only the running total is kept. As soon as the total passes the expected count, I return "PNG com mais dados do que as linhas da imagem." The cost is therefore bounded by the legitimate size plus one buffer. The z_stream lives in a small RAII class held in a std::optional. It is emplaced when IHDR is seen, and the first-chunk rule guarantees that happens before any IDAT.

The inflate loop needs care. It must keep calling inflate while input remains, and also after a call that filled the output buffer, because zlib may still hold pending output with no new input. Z_BUF_ERROR only means it needs the next chunk, so the loop breaks and waits. Z_STREAM_END marks the stream finished, and any later IDAT bytes are ignored, the way the decoder ignores them. Other errors become "PNG inválido ou truncado." Chunk lengths have already been bounded (an IDAT's length never exceeds 2^31 − 1), so casting to uInt is fine. A truncated stream that stays under the limit is not rejected here; the decoder still reports that case.

Nothing else in the walk changes. The IHDR dimension check keeps its message, limpo is filled the same way, and IEND handling is untouched. The file needs zlib.h and optional included, and the build probably already links zlib through Cairo or libpng, though that still needs a look.

For tests, the hostile-image table should gain 1 × 1 PNGs followed by 200 and 1000 MiB of zeros, which have to be refused quickly and without large allocations. A separate test should pin the boundary: 1 × 1 accepts 2 bytes and refuses 3, 3 × 3 accepts 12 and refuses 13, interlaced 3 × 3 accepts 15 and refuses 16, and 1000 × 1 accepts 1001. Accepted cases should report the right Width. Refused cases should carry the exact new message. These probably need a shared helper that builds zero-filled PNGs with a chosen byte count.